Importing a large bill or plain CSV costs too much memory, because every row keeps its own copy of texts that repeat across rows, such as category, date, kind, amount and member. Bill rows also lack a stable identity. Each trade should get a key that comes out the same on every computer that imports the same bill, and that stays unique within one import, even when several tables are read together.

Today readPlain fills a fresh Row per data line. Category, date text, kind, amount and member are separate QStrings even when hundreds of rows hold "支出" or the same date. I'll pass those five fields through one shared-text pool for the table, so identical values share storage. Name and remark stay per-row because they rarely repeat. The pool must return an empty or null text unchanged, since a null is stored as NULL. The workbook date conversion has to run before interning so the pooled value is the final one.

The bill reader sets billKey per row, but readTables merges several tables into one vector. Numbering duplicate keys has to happen after that merge, with numberBillKeys over all.rows, so "#2" follows file order across tables. A test should check that a repeated order number gets "#2" and that plain rows keep an empty key.